A skinned combo box looks the same whether or not it has keyboard focus. A user tabbing through a form cannot tell which box the arrow keys will act on, and then sees its item change out of nowhere. The focused box should mark its current item in the skin's selection colours, as a list marks its selection.

Right now TsComboBox::PaintSkinned draws the elided current text with DrawCaption in the combo's own section, in whatever state the background was drawn in. Focus plays no part in that. With the keyboard on a box, nothing shows it, so an arrow key seems to change the item at random. I'll look up the skin's "SELECTION" section. When the box has focus, is not disabled, the skin defines that section, and the popup view is not open, I'll fill a rect inset from the field and stopping short of the button with that section's background. Then I'll draw the caption in the selection's own colours and return early. I gate on the section existing so skins without one keep their current look. I skip the disabled state because it can't take input. I skip the open popup because the list shows the selection itself.

The test should focus another widget, grab the combo, then focus the combo and grab again. It compares one pixel inside the field: white before, the selection colour (0,0,128) after.